The submitted form's answers page is hard to read in several places. An owner's address probably shows as a raw map rather than as the lines of an address. Photos and signatures seem to stretch to the width of the list, and several images stack with no space between them. Answers with no value can print "null", "{}" or "[]". Dates inside table-like entries show as raw stored timestamps. I want addresses written as on an envelope, images at their own size with a gap, nothing printed for blank answers, and dates shown as the date questions show theirs.

On the answers page, each image is built by `networkImage`, which hands `ui::Image::network(url, kImageWidth, kImageHeight, ui::BoxFit::cover)` straight to a `ListView` made by `fixedList`. A list stretches its children across its cross axis, so the 300 by 200 size is probably overridden and each image takes the full width. Consecutive images are also placed one after another with nothing between them. Entry maps such as json and defect answers become text through `linesOf`, which adds `key + " " + valueText(value)` for every field. That puts a null field through `valueText`, and probably an empty object or list too. A date field comes out as the stored string, for example "2026-12-01T00:00:00.000". I expect owner_address has no dedicated rendering, so its map also reaches `valueText`. That needs a check when I wire the new rendering in.

For the images, I could drop the fixed size and let the list decide, but the goal is that an image keeps its own size. So I will wrap each image in an `Align` at top-left with `heightFactor = 1`. The image then keeps 300 by 200 and the row is only as tall as the image. A small `imageList` helper will put the images one under another, padding every image after the first by `kImageGap` (10) at the top. Question photos, defect photos and signatures should all go through it so the spacing is the same everywhere.

For blank values, `isBlank` treats null, an empty object and an empty array as "no answer", and `fieldText` returns an empty string for those. For dates, `linesOf` needs the question so it can read the question's `dataType` map. `fieldKind` looks up the field's kind there and returns "" when the data type is missing, is not an object, or the entry is not a string. A non-empty string field of kind date, datetime or time goes through `formatStoredTime` with the same patterns the plain date questions use: "dd-MM-yyyy", "dd-MM-yyyy H:mm a" and "H:mm a". Anything else falls back to `valueText`. Every caller of `linesOf` has to pass the question. The defect and multi_sig answers that are null, empty objects or empty arrays should still show their headings and simply render nothing under them.

The address gets `addressLines`. It reads address_one, address_two, a town line and country, taking only string parts. The town line is the suburb followed by the state and postcode, joined with single spaces, and empty pieces are skipped. Empty lines are left out entirely, so a blank address_two leaves no gap.

The tests need to pin all of this down. An owner address with an empty address_two should show "12 Harbour Street", then "Pyrmont NSW 2009", then "Australia", each lower than the one before and all below the question heading. A page with two question photos, two defect photos and a signature should have exactly five images. Each should use cover fit, measure 300 by 200 and start at left 32. The second photo in each pair should sit at least 8 below the first.

A third test covers blank values and entry dates. A json answer with a date field and a null note should read "Last waterproofing 01-12-2026\nNotes \n". A defect's date should read "30-11-2026". The headings of the null and empty defect and signature answers, and the empty "Breach" field's name, should still appear. No text element anywhere should contain "null", "{}", "[]" or "T00:00".